The kernel-streaming test bed has no way to make a device misbehave around state changes or packet completion. Today every KSSTATE request on a pin succeeds and takes effect. A running pin on an unpaced clock consumes whatever is queued, and STOP or closing a pin always cancels the queue. So we cannot exercise a driver that fails or quietly drops a state request, or one that sits on packets and never returns them. We need both kinds of fault on a chosen device, plus stream tests that pin down exactly how each one behaves, so the plug-in's handling of them can be tested.

Right now state handling is unconditional. SetStreamState records the new state and pushes a change record. If the new state is STOP it cancels every queued packet with kStatusCancelled and resets headPlayedUs. If the state is RUN and the clock is SIMKS_CLOCK_UNPACED, it completes the whole queue as consumed. CloseStream always cancels what is queued. Nothing lets a test make a state request fail, make a driver ignore one, or stop a device from handing packets back. These are real driver failure modes, and the plug-in has to survive them without hanging.

I'm adding two knobs. The first is a state fault shaped like the existing write fault. It holds a device, a target state or SIMKS_ANY_STATE, a mode, and a window of request numbers counted from 1 since the call, where count 0 means "from first on". FAIL returns the Win32 code at once. IGNORE returns success but leaves the pin's state as it was. The setter rejects unknown modes, unknown states, and a nonzero mode with first == 0, so a window that could never start is caught early.

The second knob is a hold level, which is ordered so that Held(s, mode) can just compare with >=. HOLD_CLOCK stops consumption while STOP and close still cancel the queue. HOLD_ALL also keeps packets through STOP and close. Setting HOLD_NONE releases the hold: packets kept by closed pins come back cancelled, the play head restarts, and an unpaced running stream consumes immediately. To avoid writing the unpaced-consumption check twice, I'm moving it into ConsumeUnpaced. That function also checks that the stream is open and running, which RUN needs anyway, and ReleaseHeld calls it as well. I'm not putting the hold test inside CompleteQueued itself, because SimKs_CompletePackets and the cancel paths go through it too. Putting the check at each caller keeps the meaning explicit. The paced worker also has to respect HOLD_CLOCK, and I still need to look at that path.

There are edge cases to cover. An ignored request must not add a state change, so the change count has to stay put. A fault aimed at PAUSE has to count only PAUSE requests. SimKs_CompletePackets on a fully held device should complete nothing. The header comment, the fault file's leading comment and the feature list all need to mention state requests and held packets. Separately, the allocation sweep is moving out of the errors test into its own program, and that file's comment should say so.

The tests go into the stream suite next to the pause/stop test. The first one arms FAIL on the second PAUSE with ERROR_GEN_FAILURE. It checks that the first and third PAUSE succeed and the second returns the code. It then arms IGNORE on any state for every request from the first on and checks that RUN answers 0 while SimKs_GetStream still reports PAUSE and SimKs_StateChangeCount(0) is 1. After clearing the fault, RUN should take effect.

The second test uses an unpaced clock with HOLD_CLOCK. A submitted packet stays pending while the pin runs. STOP then completes it with 0xC0000120, and nothing is consumed. The third test uses HOLD_ALL. SimKs_CompletePackets returns 0, and STOP plus CloseHandle leave the packet pending. Setting HOLD_NONE completes it as cancelled.

The pending checks lean on the clock being unpaced. Under that clock, a pending packet can only mean the hold is working, because otherwise it would have been consumed immediately.